The setup wizard's device page does not start the live video the way the program itself does. On a first run it asks for no particular device, and from the settings dialog it passes along only the saved device. The page should show the configured device, or else the one the program would pick. Closing the wizard should also leave the video's live preview intact, since the video owns it.

Right now, when the wizard is opened from settings, the constructor copies `current.CapSource` into `storedDevice_`. `StartDevicePage` then calls `video_->Start(storedDevice_)`. On a first run that string is empty, so the wizard's idea of which device to start can differ from the program's. Choosing the device is the video's job, so I'm changing `IWizardVideo::Start` to take no argument and document it as "configured device, else the one it chooses". That lets me drop `storedDevice_` entirely. The fake video in the tests has to follow: it should read a `TOptions` with `NoSave` and start `CapSource`. A test should pin down that the device started is the configured one in both the first-run and from-settings paths.

The preview has a separate problem. `AddDevicePage` calls `setParent(page)` on the widget from `video_->Preview()`, so the page deletes it when the wizard goes away, even though the video owns it. Putting it in the layout still reparents it to the page, so the explicit `setParent` is redundant. Instead I'll keep a `preview_` pointer and, in `~TSetupWizard`, after stopping the video, set its parent to null. QWidget's base destructor deletes children only after ours runs, so unparenting there saves it. A test should check the preview is still alive after the wizard is destroyed.